Rounding unit prices up in the price-rounding routine (MarumeTanka) is not reliable near a rounding boundary, and the rates it recomputes afterwards can land on the wrong side of a tie. A price only a ten-thousandth above a multiple, such as 1200.0001, must still go up to the next multiple at the chosen position: 1210 at tens, 1300 at hundreds, 6 at whole units. Cutting must still give 1200. The markup rate and profit rate written back must be computed exactly, so borderline cases near two million give the same result as the simulation.

After MarumeTanka rounds a row's unit price, it rewrites the amount, the profit, the markup rate (Ritu) and the profit rate (ArariRitu). Going by the neighbouring fixes, two things probably go wrong today. First, rounding up probably decides whether a price is "already on a multiple" with a tolerance or a lossy conversion, so 1200.0001 either stays at 1200 or drifts. Second, the rate formulas probably divide before multiplying by 100. In that order the ratio is truncated to Currency precision early, and a result near the half of the last kept digit can round the other way. The residual pass and the simulation are getting the same treatment. The rounding step should use exact Currency arithmetic and the same "100 × amount first" order, so all paths agree.

I would rather fix the arithmetic at its source than add a larger epsilon. An epsilon only moves the boundary. The 1200.0001 case shows that any tolerance at or above a ten-thousandth is already wrong, because Currency holds exactly that digit. Rounding up has to mean "strictly above a multiple goes to the next one", and cutting must stay at 1200 for the same input.

The test should pin this down over a small table, one fresh estimate per case with OyaKamokuCnt cleared so the whole estimate is in range. It covers rounding up at tens with the default picks and at hundreds with a custom pick set, cutting at tens, and rounding up to a whole unit with no picks. For each case it checks the price and all derived fields. It also needs the two borderline rate cases: 2,000,099 against 2,000,000 must give 0.00 for both rates, and 2,000,000 against 1,999,901 must give 0.01 for both. The test frees the slot after each case so the cases do not affect each other.